Position lookup after `read_with_positions` is only exercised on small documents. A large document that spans many arena chunks has no coverage, and neither does reading while freed chunks from other, dropped trees sit between live ones in the heap. In that situation some node might not be found, or might map to the wrong byte offset. Every node of such a document should resolve, both directly and through a copy, to the byte where it begins, in text order. Position-based error reporting on real-world inputs depends on this.

The existing `positions_locate_every_node` test uses a short document. Such a tree probably fits in one arena chunk, so a lookup keyed on node addresses is never checked across chunk boundaries. I suspect `position_of` works by mapping an address back into the tree's storage. Any assumption that the chunks are contiguous, or ordered by address, or the only chunks in their address range, would only break when the tree is large. It would break more easily when other trees' freed chunks are interleaved with it. Whether the lookup code itself needs adjusting still needs a look. What I can do here is write a test that pins the behaviour down.

I build an array of 20,000 objects. Each object yields eight non-root nodes: the object, its inner list, an integer, a string, a float, a null, an empty object, and a boolean. Before the read under test, I read the same text six times, keep the trees, and erase the middle three so freed chunks lie between live allocations. Then I walk the result recursively. For each node I check three things. `position_of` has a value. The offset is strictly greater than the previous one, which enforces text order. The byte at that offset matches the kind: '[' for lists, '{' for objects, '"' for strings, 'n', 't', or a digit for the rest.

For lists, objects and strings I also look up a copy and expect the same offset. These kinds probably share their underlying storage when copied, so a copy should resolve like the original. Scalars likely carry no identity through a copy, so I skip that check for them. The root is visited but not counted. At the end the count must equal `positions.size()` and also 20,000 × 8, so nothing is missed and nothing extra is recorded.